The notebook's buttons and titles still use plain Qt tooltips for their hints, while the game's other pages are moving to one shared hint mechanism. Hints should look and behave the same everywhere: START, SOLVE and the seat-page title hint that clears when leaving a seat page. The notebook also keeps its own copy of the game-message strip logic, duplicating the status display, and that copy should go. Finally, the "Open background tile" dialog opens with no starting folder; it should start in the program's folder, where the background tiles live.

Today TNoteBook::Build attaches hints to the START and SOLVE buttons with setToolTip, and HideOldPage clears the title's hint with setToolTip(QString()) when the view moves from a seat page to a non-seat page. PlayerPage and ToolsPage are switching their sliders, arrows, labels and titles to a shared SetHint helper in controls/Hint.h. If the notebook keeps raw tooltips, hints will show two ways. So I include Hint.h and pass every notebook hint through SetHint, including the empty string that clears the title. The clear has to go through the same helper that sets the hint. PlayerPage sets that same title hint, and a native-tooltip clear would probably not undo a hint set by the helper.

TNoteBook::ShowGameMessage duplicates StatusDisplay::ShowGameMessage. It colours messageStrip_ red for alerts and otherwise uses the current player's seat colour, then shows the text with a leading space. StatusDisplay's version now takes the seat as a parameter instead of a stored seat_, so it can do everything the notebook copy did. I can delete the notebook method. Its declaration in the header has to go too, and any remaining callers need a look: they should call the status display's version and pass game_.State.CurrentPlayer or whichever seat fits. I'd rather remove the copy than keep two paths that can drift apart in colour or spacing.

ChangeBackground passes "" as the initial directory to OpenFileDialog. The dialog then opens wherever the platform decides, which is not where the bundled .bmp tiles are kept. Passing game_.Paths.ProgramFolder fixes that. Everything after the dialog stays as it is: an empty path or a missing host_.windowBackground still returns early.

For tests, the startup test can no longer compare a button's toolTip() against fixed text, because hints stop being plain tooltips. It should check instead that each game button answers a click at its place in the window. HELP opens the help window, and in a person's turn HINT lays a word, PASS takes it back into exchange mode, and DONE ends the turn. A separate check that a hint set to empty really disappears would also be worth having.